Destroying the thumbnail cache blocks until every running thumbnail job has finished. A file built to hang a decoder, such as an SVG bomb, can therefore stall the main thread while the cache goes away, for example at shutdown or in tests. The cache should be able to go immediately while generations are still running, and any late results should simply be discarded.

Today ThumbnailCache owns a private QThreadPool, workers_. It sets it to maxGenerations threads at low priority, and its destructor calls waitForDone(). The job captures a raw this and posts finish() straight back to the cache with a queued invokeMethod. That capture is only valid because the destructor waits. The waiting is the real problem: a stuck decoder holds the destructor for as long as the decoder runs. I want to drop the wait, and with it the owned pool and the destructor. Jobs can then run on the shared preview workers that runInBackground now uses. The result is posted through the application object via deliverOnMainThread. The cache is held by a QPointer and finish() is called only if the cache still exists. The application object is the receiver because it outlives the cache, so the queued call has a valid target after the cache is destroyed.

The limit of three concurrent generations is still enforced by the cache's own waiting_ queue and inFlight_ map, so losing the pool's thread cap should not change that. Whether the shared pool keeps low priority needs a look. A test should start a generation that hangs, destroy the cache, and check that destruction returns quickly and the late request never gets an answer. It should also check that three hanging files do not block a later photo from getting its thumbnail, and that the main thread stays responsive throughout.